The chapters command can only write chapters into a copy: it always needs an output file, so a user who wants chapters in the file they already have must write a copy and swap it in by hand. Chapters should be writable into the source file itself, with the same care the tag editor takes when it saves in place. When there is room after the movie box, the file should keep its size and its media where they are. When there is no room, it should be replaced as a whole. Either way the audio must decode as before, and the command should report how the save went.

Today `ReadMovie` records where `moov` sits (`position`, `size`) and `PlanChapterEdit` uses that start. For the end of the region it calls a local `RegionEnd`, which walks the `free` boxes right after `moov` and stops at the first box that is not `free`. The planned edit then produces a new region, and `SaveChaptersAs` copies the file around it into a new path. Nothing here writes into the source file. On the CLI side `-o` is required, so there is no other choice.

The tag library already has a safe save for the movie region, in `SafeSave.h`. It has `LocateMovieRegion`, a `TMovieRegion` with a `TailStart()`, a `TMovieRegionWriter` interface with `Plan` and `Write`, and `SaveMovieRegion`, which fills a `TMP4SaveReport`. I would rather plug the chapter edit into that than write a second in-place writer. That code already decides whether the new region fits in the old one plus its padding, or whether the file has to be rewritten. It presumably also moves the chunk offsets and reports `InPlace` and `BytesMoved`. If I wrote that logic again for chapters, it could drift from the tag path in exactly the cases that matter most.

That reuse means both paths have to agree on where the region is. So `PlanChapterEdit` should take its `RegionStart` and `RegionEnd` from `LocateMovieRegion` (`Start` and `TailStart()`) and not from its own free-box walk. Then the local `RegionEnd` and the `position`/`size` fields on `Movie` have no users left and can go. `CheckNoMediaInRegion` still guards the region, whichever way it is found.

The adapter is a small writer class that keeps a reference to the chapters. In `Plan` it runs `PlanChapterEdit` on the target stream it is given, with `InitialPaddingToWrite`, stores the edit and returns `NewRegionSize()`. `Write` only writes out the planned region. It ignores the region argument to `Plan`, because `PlanChapterEdit` locates the region again itself. The stored edit's `Replaced` lists are what the caller returns afterwards. Holding the chapters by reference is fine because the writer lives only for the length of one call. When `SaveMovieRegion` does not succeed, I throw a `TMP4Error`. It carries the report's own message if it has one. Otherwise it says the file does not start with `ftyp` for `mp4rNotMP4`, and for any other result that the chunk offsets cannot take the chapters.

In the CLI, `-o` stops being required and a flag to write in place excludes it. If neither is given, the command prints a usage line and exits with 2. `Report` gains an optional save report, shown through `DescribeSave` in text output and as `saved` with `in_place` and `bytes_moved` in JSON. A copy passes null, so its output does not change.

The tests should pin down both branches. Take a `+faststart` file with no room after `moov`: it has to be replaced, its chapters read back by ffprobe, mutagen and our own `tags`, and it must decode to the same samples. Take a file with room: its size must stay the same, its media must stay where it was, and it must also decode to the same samples. A kill-at-writes run, probably through the existing helper, would show that an interrupted in-place save leaves a readable file. Since the region's end is now found by the shared locator, the copy tests also need to check that `tags` reads the chapter track, with the first-chapter tolerance loosened the same way as for ffprobe.